A converted row today can only say how many pictures could not be read and were left out. The server knows more precisely what the Word file lacks. That note should be asked for after the Word save and shown as the row's reason, so users see exactly what is missing.

Right now the optional server member envPicturesLeftOut returns an integer. The client turns a nonzero count into a fixed sentence about pictures left out. The conversion helper asks for that count right after FileOpen, before the Word save. A count of pictures that failed to read cannot describe what the saved file actually lacks. I'm replacing it with a member named envConversionNotes that returns text. The text goes straight into the reason, and the client asks for it after the second FileSave, when the file really exists. The client reads it with toText. A missing member, a thrown RuntimeError or an empty string all leave the reason empty.

The scripted test server has to follow. offerPicturesLeftOut(int) becomes offerConversionNotes(const QString&), with the same recording and the same optional failure. The header comment changes to match. The jobs test moves from integer offers to an optional QString. It should check these things:
- no member gives no call;
- the member is called exactly once, directly after the two-argument FileSave;
- the note is the reason verbatim;
- an empty or failing answer leaves the reason empty while the row still reads Converted.